The SetSiloWidth command accepts any value it is given, including nan, inf, or a number too large to be a float, such as -1e39. Once a character holds such a width it can never be saved, so the author is stuck with it. The command should reject non-finite widths with the usual "ERROR: Invalid parameter!" and keep the previous width, so the character still saves.

In RunCharacterCommand, the kSetSiloWidth case passes ParseFloat(args[0]) straight to SetSilhouetteWidth and returns kDone. It never checks the parsed value. A width that parses to nan or infinity, including an overflow like -1e39, gets stored on the character. Saving refuses anything non-finite, so that one typo leaves the character unsaveable. The neighbouring commands such as SetSurface already validate their values. I'll handle this case the same way: a small SetSiloWidth helper parses the width, returns kBadParam when std::isfinite fails, and otherwise sets the width and returns kDone. That needs <cmath>. Rejecting the input fits better than clamping or substituting a value, because the author gets the error and the earlier width is left alone.

The test should set a good width first, 0.25, and expect no output. Then nan, inf and -1e39 should each print "ERROR: Invalid parameter!". After that, the stored width (customData[0] on the body object) should still be 0.25, and SaveCharacter should succeed silently. Negative or zero finite widths pass this check. Whether those need limits is something I'd still want to look into.